In the main list, Edit and Trash can act on the wrong script. The script a line stands for is worked out from its "Script Type" text and its place among the lines of that kind. That only holds when the list keeps each kind's rows together and in table order. Picking a line should always edit or trash the script that line shows, in any order. A line whose script is no longer in the document should do nothing.

Today MainWindow::SelectedScript reads column 2 of the selected line and matches it against KindText for each kind. It then counts how many lines up to the selection share that text, and uses the count as the table row. This breaks when the rows come in another order, such as reversed. It also breaks when the list is stale after the document shrank: a count past RowCount still gets returned. The Details column is not unique, so deriving the row from the other cells is not reliable either. I will instead have each line carry its script.

ListRow gains scriptKind and tableRow. ReportListView::SetRows takes an optional QVariant per row, and RowData reads it back. FillMainList packs a ListedScript from each row, and SelectedScript checks the type and the bounds against model_.RowCount. ListRows probably needs to fill the new fields.

Tests should cover:
- a reversed list, where each line opens the right editor and row, and Trash removes the right radio script;
- a stale line, where Edit and Trash do nothing;
- the list keeping its data across SetItemText, a refill replacing it, and AddRow giving a row no data.